Code that builds a JavaScript string literal for use in page scripts has to go through the browser's page-script helpers just to quote text. The glossary form and the browser tests each pull in that browser-internal header only for this. Quoting text should instead come from a general platform facility, so this wrapper can be dropped.

Today frmGlossary::HighlightTreeNode builds its findAndHighlight call with pagescripts::literal, and to get it the file includes the browser's PageScripts.h. In the page-scripts source, literal only forwards to scriptLiteral. So literal is a thin wrapper that makes callers depend on a browser-internal header when all they need is string quoting. I'll remove literal from the PageScripts header and source. Inside the page-scripts source, execLine, frameComplete, resolveInFrame, navigateFrame and followLink will call scriptLiteral directly.

Outside callers will include platform/ScriptLiteral.h and call tova::scriptLiteral. That covers the glossary form and the browser and road test helpers (addressEndsWith, frameHas, headingIs, locate, linkSelector, indexMarks, clickNew). Where PageScripts.h was included only for literal, the include goes away.

The output must not change, because literal only forwarded its text. Existing tests such as indexMarks, which checks the highlighted index entry, should keep passing. A build check should confirm that no remaining caller still names pagescripts::literal.